The decode command-line parser repeats the same "parse the whole argument as an integer within bounds" logic for --sample, --history and --pass-gap. It also repeats the "only one live source at a time" check for --connect/--serial and for "-". The pass-gap limits of 1 and 1440 minutes and the default of 15 are written separately in the settings parser and in the decode options. They could drift apart. I want one definition of the pass-gap bounds and default, shared by the settings file and the command line. I also want the parser tidied so each check is written once. User-visible behaviour and error messages must not change.

Today ParseDecodeOptions handles three numeric flags the same way. It calls std::from_chars into a local int, then requires no error, requires the whole string to be consumed, and range-checks the value. For --sample the bound is k < 1. For --history it is channel < 0 or channel >= kChannelSlots. For --pass-gap it is minutes outside 1 to 1440. Each copy is a few lines that differ only in bounds. Separately, --connect/--serial and "-" each test whether out.live is already set, fail with "only one live source at a time", and otherwise assign.

The real risk is the pass-gap range. The settings parser accepts PASS_GAP_MINUTES only if it is between 1 and 1440. The decode parser checks the same literals independently. DecodeOptions defaults passGapMinutes to a bare 15, while the settings header already has kDefaultPassGapMinutes = 15. If anyone changes one of these, the config file and --pass-gap would quietly disagree.

So I'll add kMinPassGapMinutes and kMaxPassGapMinutes next to kDefaultPassGapMinutes in the settings header, with a short comment. The settings parser will use them, and DecodeOptions will include that header and default to kDefaultPassGapMinutes. In the decode parser, a small file-local helper will take the text and inclusive min and max, and return std::optional<int>. The three flags then become one call each. --sample uses 1 to std::numeric_limits<int>::max(), and --history uses 0 to kChannelSlots - 1. --history can assign straight into out.history, which is probably already an optional<int>, since the old code assigned a plain int to it. I considered making the helper shared between settings and CLI. The settings code parses a string_view, though, and sharing would pull the CLI helper into the output layer, so I'll keep it local. For the live source, a lambda capturing out and error reports the conflict once and returns bool.

The edge cases should stay as they are. Empty text makes from_chars fail. Trailing junk such as "5x" leaves ptr short of the end. A leading '+' is rejected by from_chars. Overflow sets ec to result_out_of_range. The inclusive bounds reproduce the old comparisons exactly. For --sample the upper bound is INT_MAX, so nothing is lost. For --history, on failure out.history briefly holds nullopt before we return false, which is harmless because parsing stops there. The error messages keep their exact text, including the hard-coded "0 to 962" and "1 to 1440". They still depend on the constants matching, which is worth a note, but changing the text is out of scope.

In the live-source lambda, order matters. For --connect the missing-argument check must still come before the conflict check, and liveTarget is set only after setLive succeeds. With two live sources, the second one still fails with the same message.

Tests should cover several cases. --pass-gap 0 and 1441 are rejected, while 1 and 1440 are accepted. --history 0 and kChannelSlots - 1 are accepted, while kChannelSlots and -1 are rejected. --sample 0 is rejected, and a value past int range is rejected. Trailing characters are rejected for each flag. "-" combined with --connect, in either order, gives "only one live source at a time". A default DecodeOptions has passGapMinutes equal to kDefaultPassGapMinutes. PASS_GAP_MINUTES at both bounds is still accepted by ParseSettings.